The slave and master protocol classes each keep their own list of open sessions, with their own mutex, and each repeats the same locked loops for sending, reading from the first session, notifying and stopping. The duplicated logic should live in one shared place, so the two sides cannot drift apart and behave differently under concurrency.

Today the slave header holds a vector of unique_ptr to CZel101Sal next to a CWinMutex. The master holds a vector of raw owned CZel101Mal pointers, its own mutex and a private StopSessions. SendFrame in both takes the lock and sends the raw frame to every session, returning the last result. ReadFrame in both uses the front session under the lock. The slave's report paths loop over all sessions under that lock. I am moving this into one templated list in zel101/queue/sessionlist.h with SendToAll, WithFirst (which takes a fallback for when there are no sessions), ForEach, GetCount and StopAll. The list's members instantiate on the session type, so the forward declarations give way to full includes of zel101sal.h and zel101mal.h.

I am not shrinking the lock's scope to each call. The slave's RemoveDevice has to hold the lock from before the device leaves the protocol's list until every session has purged it. Otherwise a session could rebuild its context in between. That is why the list needs a WithSessions hook that exposes the raw container while the lock is held. The header no longer uses <vector> or <memory> directly, so those includes go. The .cpp files have to switch to the new calls, and the master's destructor calls StopAll. Tests should check three things. With no sessions, ReadFrame and ExecCmd return their fallbacks. The send result matches the last session's result, as it does now. And a concurrent RemoveDevice never leaves a session still holding the removed device.